The discovery code has its own way of saying "it worked" or "it failed" in every class. LndpInfo has kOk and kNullOutput. LndpAbstract has kOk and kFailed. The controller callback returns a bare 0x80000000u. These are the same numbers under different names, so every caller has to know which class it is talking to. The whole discovery layer should report plain success and failure with the project-wide result codes, and the tests should check against those codes. The specific rejection reasons that LndpInfo's import can give should still be told apart.

Right now LndpInfo defines its own kOk (0), kNullOutput (0x80000000), kNullArgument (0x80000002) and kRejected (0x80000003). LndpAbstract carries kOk and kFailed, and LndpController::onLNDPCallback returns the literal 0x80000000u when an import or IPv4 conversion fails. The getters on LndpInfo return kNullOutput for a null pointer. The listener's initialize, finalize, addService and removeService return kFailed or kOk. Callers compare against whichever class's constant is nearest, so the same meaning is spelled three ways.

The project already has a ResultCode header with kSuccess, kFailure and a failure(facility, code) builder, so I'll lean on that rather than invent another shared enum. Generic outcomes become ResultCode::kSuccess and ResultCode::kFailure. The getters' null-output case maps to kFailure, and the old kNullOutput was 0x80000000, probably the same value. The two import-specific outcomes, kNullArgument and kRejected, carry real information, so they stay as named constants on LndpInfo. They are built with ResultCode::failure(Facility::General, 2) and (…, 3) rather than raw hex, keeping them distinct from plain failure. I'll check that this builder really produces the old numbers, in case anything persists or logs them. The controller's literal becomes static_cast<uint32_t>(ResultCode::kFailure), which keeps the callback's uint32_t signature.

I don't collapse kNullArgument and kRejected into kFailure. The tests distinguish a null host from a rejected record, and the header comment documents those cases. What I do collapse is kNullOutput and kFailed, which only ever meant "failed". The header comment should now say the getters answer ResultCode::kFailure on a null output.

The rest follows. LndpInfo's header includes ResultCode.h. Every return in the LndpInfo getters and in LndpAbstract switches to the shared codes. The controller's checks against initialize and start compare with kSuccess. Both test files move to ResultCode in their assertions. In this test file, importLndpApiHostInfo success cases compare with kSuccess, and getHostName(nullptr) compares with kFailure. getExInfo with a null buffer or zero length compares with kFailure. The importLndpApiHostInfo(nullptr) check keeps Apps::LndpInfo::kNullArgument. The getHostName success check still compares with a literal 0, which relies on kSuccess being zero, and that probably holds. I'll need to search for any remaining users of LndpAbstract::kOk/kFailed or LndpInfo::kOk/kNullOutput elsewhere before deleting them.

The tests should pin down a few things. The padded and oversized-name imports still return success. A null output buffer yields kFailure. A null host still gives the distinct kNullArgument. getExInfo rejects a null buffer and a zero length with kFailure. The listener's once-only initialize, double finalize, and null service arguments should all report kFailure.